The call log is fragile when its file is damaged. If the program crashes partway through adding a call, the next call is written after the broken piece. Every later record then sits off its boundary. A log that is empty, cut short or unreadable still decides which voice messages are orphans, so all of them can be deleted. A file that could not be read is later overwritten with whatever is in memory. Message changes such as a deletion reach the disk only at the next full save.

The log should survive a crash, never delete messages on the word of a doubtful file, and record message changes at once.

Today `AppendCallLog` is static. It opens the file, seeks to the end and writes the 616-byte record without flushing. `LoadCallLog` reads the file with `ForEachRecord`, which skips a partial tail. So after a crash mid-append the loaded list looks fine, but the next append lands after the partial bytes. The old test shows this: the size is 6×616+100+616 after one append. From then on every record is misaligned on the next read. Then `PurgeOrphanMessages` runs on every load, even when nothing or only garbage was read, so an empty or damaged CALL.LOG removes every .wav in Messages. `SaveCallLog` also rewrites the file from whatever is in memory, even if the file on disk could not be read at all.

For appending, I'll take the file size and round it down to a multiple of `CallLogRecord::kSize`, then write there. The new record overwrites a torn tail instead of following it. The write is flushed, and the record keeps its `Offset` so it can be written again in place. That gives `UpdateRecord`, which `DeleteMessageFile` calls once the message file is gone. Taking or hearing a message can then be tied to its call immediately instead of waiting for `SaveCallLog`. `AppendCallLog` becomes a member because it has to respect whether the file is writable. After a successful `SaveCallLog` every record's offset is renumbered from zero in list order, since the rewrite packs them.

For loading, I'll use the shared `LoadDataFile` helper that the phone book and outgoing history are also moving to, not `ForEachRecord`. It reads at most `kMaxRecords` (50000, the newest of a larger file). It checks each record with a plausibility test, and it tells me whether the file was read whole and whether it may be written. I still need to look at exactly how it classifies damage. For a call record, plausible means each text field is terminated inside its width and the time is at or after 1990 (631152000). The purge runs only when the load was whole and produced at least one record. A cut or damaged log then keeps every message. When the file is not writable, `SaveCallLog` and `AppendCallLog` refuse, and `SaveCallLog` logs a warning, instead of replacing a file that was never understood.

`MessageFile` comes from disk as 516 raw characters. Both the purge and `DeleteMessageFile` use only its file-name part, so a record can never name a file outside Messages. Deletion also rejects an empty name, "." and "..". The purge compares directory entries with that same name part, so a record holding a path still protects its file.

Edge cases: a file shorter than one record rounds to offset 0. A failed size query fails the append. `UpdateRecord` on a record never written (Offset −1) does nothing. Records with an empty number still become "000-000-0000". Trimming still happens after load, even on partial loads.

Tests need real times, because 1000-range values now fail the plausibility check. The existing load test should switch to a 2026 timestamp and save to 5×616. A new test should start from one record plus 100 junk bytes and check three things. The message survives the load. The append lands at offset 616 with the file at 2×616. A fresh load then sees two records, with the new time last.